The fault script's preload library can only make writes, syncs, renames, unlinks and opens fail, and always with a fixed error: EIO for the calls, EACCES for opens. The file layer now separates "no such file" from "could not tell" when it looks a file up. That needs checking from outside the process too: a stat that fails, a folder that cannot be opened or read, and a chosen error number. Today none of this can be staged.

Opens made through fopen also slip past the open refusal.

The script should be able to fail lookups and listings with any errno. The existing scripts must keep counting their calls exactly as before.

Today `fires` counts the calls whose name matches FAULT_FN, or every counted call when it is "any". On the FAULT_N-th one it fails with EIO, or kills before or after the call. `refused` checks whether a path ends with FAULT_OPEN and sets EACCES. Only write, pwrite, fsync, fdatasync, rename, unlink and the open family pass through here. Nothing touches stat, lstat, opendir or readdir. That is exactly where the file layer now decides between "not there" and "could not tell". Only ENOENT and ENOTDIR mean not there; every other error must leave files untouched and name the error. The script can't reach that rule yet.

I'll wrap stat and lstat. Both get fd -1, so the stdin/stdout/stderr exemption never applies to them. I'll also wrap opendir and readdir. On a fire each returns its failure value, -1 or nullptr, with errno set. Otherwise it goes through `after`, as the write wrappers probably already do, so FAULT_KILL "after" works for lookups too. For readdir the errno matters. A nullptr with errno set is a failed listing, not the end of the folder, and the file layer has to read it that way.

These four must not join "any". "any" means every call that changes a file. Existing scripts pick FAULT_N by counting those calls. If every stat and readdir counted too, their numbers would shift. So `fires` takes a `lookup` flag, and for lookups only an exact FAULT_FN match counts.

The error number becomes settable through FAULT_ERRNO, read by a small `error` helper. It falls back to EIO for fired calls and EACCES for refusals, so present scripts behave as before. This matches the in-process `setFileFault(fault, error)`, which defaults to EIO. The C++ tests there use EACCES and EIO for both listings and stats, and the script should be able to stage the same cases.

I want a refusal that hits every listing of one folder, not just the N-th lookup. A folder that can be entered but not listed is a real case. I'll give `refused` a parameter naming the environment variable, and opendir will check FAULT_LIST first. The refusal comes before `fires`, so it doesn't use up a count.

The suffix test in `refused` moves to the `ends` helper. I need to confirm that helper exists above and treats an empty suffix as no match, the way the old inline check did. Otherwise an unset FAULT_LIST would refuse every folder.

fopen and fopen64 get the FAULT_OPEN refusal too. glibc's fopen probably opens through an internal call the preload never sees, so settings files read with fopen escape it.

Two things still need a look. Older glibc builds send stat through __xstat, so the wrapper may not catch anything there. And the file layer may list folders through something other than opendir and readdir.

The header comment has to list the lookups, FAULT_ERRNO, fopen and FAULT_LIST. Script tests should cover three cases, with no file changing and the message naming the chosen error:
- a stat failing with EIO while an operator is opened, created or deleted;
- a listing refused through FAULT_LIST with EACCES and with EIO;
- an "any" script whose FAULT_N still hits the same write as before.